When the traffic log cannot be opened or written, the user never learns of it. The problem should be told once in the window's output box, as an indented reason line, while the update or read carries on without the log. The notice can come from the worker thread in the middle of I/O, so it must never block that thread.

Today attach() only registers the model as the job's report sink. A traffic-log failure has nowhere to go in the window. The process-wide handler for these notices is set with setTrafficLogProblemHandler, and the model is the natural place to install it, because it holds a reference to the view. The notice arrives on whichever thread hit the problem. That can be the window's thread, when Update opens a channel there, or the worker's thread during a read or write. So I build the text once: kReasonIndent, then trafficLogProblemText, then CRLF, passed through shownText. If view_.onWindowThread() I append at once; otherwise I post to the view. I post rather than wait, so the worker is never stalled. The posted action checks view_.isShown() before appending. The destructor must clear the handler with nullptr before resetting the workers, so a late notice cannot reach a dead model. The header comment on attach() should say it now installs the handler too.

The test should cover several cases. A notice on the window's thread shows immediately, before "Port is opened!". A second problem is not shown again, so it is told once; that deduplication probably lives in the notice code and needs a look. After attach() runs again, a worker's notice reaches the output box through the post. Once a model is destroyed, a notice reaches nobody.